While an export copies, the only progress reported is bytes written against the byte total. Users cannot see how many tracks are finished, and when some tracks need converting there is no sign of how far that slower phase has got. Progress reports should also give the number of tracks settled (placed or failed) out of all tracks asked for, and, among those, how many conversions are done out of how many are needed. The counts must stay correct while conversions run on their own threads, and should never exceed their totals.

Today runCopies builds every progress event inside the `tell` lambda from two numbers: `written`, capped at `target.totalBytes`, and that total. Tracks with a non-empty `conversion` are set aside into `converts` and handled after the copy batch by convertTracks. That function runs worker threads which add each track's `estimatedBytes` to `written` and push failures into `report` under their own mutex. The event carries nothing about tracks, so a consumer cannot show "12 of 40 tracks" or "3 of 9 converted". The byte estimate alone also hides conversion progress, because it is only an estimate.

The obvious way to count settled tracks is `report.placed.size() + report.failures.size()`. That works during the copy phase, where `report` is probably only touched from the thread that calls `tell`. During conversions it does not work, because the worker threads fill `report` under a lock that `tell` does not hold, and `tell` is reached from their `tick`. Rather than expose that mutex, I give convertTracks a new `std::atomic<size_t>& settled` counter and have each worker increment it after every track, on failure as well as success, next to the `written` update. In runCopies I record `settledBeforeConverts` from the report sizes just before conversions start and set a `converting` flag. While the flag is set, `tell` reports that base plus the atomic count. Otherwise it reads the report directly. The flag goes back to false once convertTracks returns, so the closing `tell(true)` counts from the report again.

`convertCount` goes up each time a track is set aside for conversion, so it is known before anything converts. The settled figure is clamped to `copies.size()` with `std::min`, the same way bytes are clamped to the total, in case report entries and the asked list ever disagree. There are edge cases. When `changed` is set or stopping was requested, conversions never run, and the final event shows zero of `convertCount` converted, which is honest. A stop partway through conversion leaves `convertsDone` below `converts`. Relaxed ordering is enough because these are display counters only.

Other code has to follow. The event struct gains `tracksDone`, `tracks`, `convertsDone` and `converts`, and the brace-initialised `progress` call fills them in that order after the byte fields. The user-facing progress struct gains the same four fields. Whatever maps one struct onto the other, and any UI that shows progress, still needs checking so the new numbers are actually passed through.

Tests should check several things. The final event's `tracksDone` should equal the placed plus failed count, and `tracks` should equal the number of copies asked. `converts` should equal the number of tracks with a conversion. After a full run, `convertsDone` should equal `converts`, including when some conversions fail. `tracksDone` should never go down across events, especially at the switch into the conversion phase, and should never exceed `tracks`. A run where conversions are skipped because of a stop or a change should end with `convertsDone` at zero.